When the packed-file table is loaded from a path that has no file behind it, such as a missing path or a folder, the refusal should say why in the system's own words: the path, a colon, and the reason. No table should be left in place afterwards. That lets users see at once what went wrong with the path they gave.

LoadPackedFileTable takes a path and an error string and returns false on failure. Its existing tests cover malformed packs and copies of each hit. The case where the path itself names no regular file is not pinned down. I want that refusal to read "path: reason", with the reason as the system words it. For a missing path that is "No such file or directory", and for a folder it is "Is a directory". The other files gain a RegularFileSize helper that reports ENOENT or EISDIR. Building the loader's message from that errno, probably through strerror, looks like the way to get exactly these texts. I still need to check how the loader opens the file today.

The test writes "folder/inside" so the folder exists. It then loops over both cases. For each it checks that the load returns false, that the message equals the path plus ": " plus the reason, and that PackedFileTableInstance() stays null. The last check ensures neither failed load leaves a half-built table behind.